A generation run can get far before it finds out that its output cannot be written. A package folder that cannot be made, for example because a file stands where it should go, is only noticed after requests have been sent. An existing package at the save path is not protected either. Both the command line and the desktop app should check the target up front and refuse or ask before anything is fetched. Processes sharing the item list must also keep excluding each other even when the list is replaced by an atomic rename.

The list file and the package are written atomically: a temporary file is written, then renamed over the name. That is good for readers, but it breaks any lock taken on the open file. After a rename, the name points to a new inode, while the old lock sits on the old one. So two holders can both believe they have exclusive use. One holds the lock on the replaced file, and the other takes the free lock on the new file. The run and a second process both edit the list, so they need a lock that stays correct across these replacements.

I want a lock that locks the file the name points to. It should open the path, creating the file if it is missing, and wait for the lock. Once it has the lock, it checks that the locked descriptor is still the file at the path, probably by comparing device and inode. If not, it drops the lock and tries again. A separate sidecar lock file would avoid the check, but it would leave extra files next to the user's list. Locking the named file itself keeps the folder clean. If the folder is missing, the lock simply reports that it is not locked rather than creating folders.

For the early check of the package folder, I need a helper that creates the folder chain and then proves that it takes files. It can write and remove a probe file so that the folder is left empty. It must return false when the path is a file, or when any part of the path is a file. The callers use it before the first request, so a blocked folder costs nothing.

The tests need to pin these cases down. For the helper: the nested folder is created and has no entries afterwards, and a file or a path below a file is refused. For the lock, the test is a waiter thread blocked on the old file while the list is replaced. A second holder takes the new file, then the first holder releases. The waiter must get in only after the second holder releases. Short sleeps give a wrong waiter its chance. A missing file is created, and a missing folder makes the lock fail.